When a recordset is reopened with the same query after the table underneath has changed, it should reflect the table as it is now. That holds whether the column was added on the recordset's own connection or on a different one. The reopened keyset should show the new column and its value, and writing to that column should reach the table. A stale shape here silently loses data or refuses valid edits.

Reopening the same SQL text probably reuses the prepared statement and its translation from the first open. The translation cache keys statements by a literal-stripped skeleton, and the companion tokenizer test checks that each statement of one shape keeps its own texts. If the cached entry also pins the column list or the per-field writability decided at first preparation, an ALTER TABLE in between leaves the second open describing the old table. A change made on another connection is the harder case, because our own connection sees no statement that could invalidate the entry. Whether and how the cached preparation notices the schema change still needs a look. Checking only DDL we issued ourselves would miss the other-connection case, so a fix that watches only local statements is not enough.

The test loops over both connections and uses a different column name and card number each round, because the table keeps the first round's column. It orders rows newest first, so the freshly inserted row is current. It records the field count before the change and expects exactly one more afterwards. The new column must sit at index fields with the right name and read 40. Setting it to 41 and calling update must persist, which I confirm with a fresh select on conn_. That write-back pins that the new column is recognised as the table's own, not as an unmapped computed field.